A batch render through the LV2 bundle is not checked on mono input. The instance-reuse tests leave mono files out of the LV2 batch because JUCE's LV2 hosting keeps the plug-in's stereo layout. So nothing shows that a mono file through the stereo-only LV2 bundle comes out right, or that a batch of mixed mono and stereo files at changing rates renders each file as a fresh instance would. I want the LV2 batch test to use the same mixed inputs as the VST3 one. I also want a check that mono through the LV2 bundle gives exactly what mono through the VST3 bundle gives at Warp 0.

At present `writeMixedInputs` takes a `withMono` flag and skips the one-channel inputs when it is false. The VST3 batch test passes true. The LV2 test, `Lv2BatchAtWarpZeroIsWhatAFreshInstanceRenders`, passes false, so only the stereo files at their differing rates go through the LV2 bundle. The doc comment gives the reason: JUCE's LV2 hosting keeps the plug-in's stereo layout. The test therefore avoids the mono case rather than pinning down what it should do.

The batch code is being reworked alongside. Each render thread's worker now keeps a renderer for its first file and reuses it. It no longer drops and reloads LV2 instances at each file and rewinds VST3 ones. The prepare step quiets lilv's chatter when the format is LV2. The per-process bundle copy now keeps the bundle's own file name, because the hosting tells VST3 from LV2 by the extension. Once LV2 files go through the same reused renderer, a mono file through the stereo-only bundle is a real path, and the tests should cover it instead of hiding it.

So I drop the parameter and let every caller get the full set, mono included. That removes the only reason the flag existed. Making the LV2 batch carry mono through its own separate input list would leave two lists to keep in step. The comment on the LV2 test says that rates change from file to file and that mono files play through the stereo-only bundle, so a reader knows what the batch now covers.

A batch that matches its single renders only shows that the reuse is consistent. It does not show that a mono file through the LV2 bundle is right. For that I add a separate test. It writes one mono sine at 48 kHz and renders it twice with the same Warp 0 settings: once through `builtLv2Bundle()` and once through the default VST3 bundle with `--seed 1`. It then expects the two output files to be identical byte for byte. The VST3 side needs a seed and LV2 takes none. At Warp 0 there is no drift, so the seed should not matter. Both runs must exit with code 0, and a failure prints the tool's output. The comment states the intended behaviour: mono is fed as the same signal on both stereo ports, and one output channel is kept. An identical file also means both outputs have the same channel count.

The tail of 1 and the high feedback make sure the two outputs share a long wet stretch, so a difference in how mono is spread across the ports would show. `--quiet` probably keeps the tool's output short. The exact expectation also depends on both formats writing the same bit depth and header. That should follow from the shared writer, but it is worth checking if the new test fails.